Names given to the shredder should be resolved the way a user expects. A name containing * or ? should work as a wildcard within its folder, unless a file or folder with that exact name exists, in which case that entry is meant. A name ending in a separator should refer only to a folder. Doubled separators such as "a//b" should be read as single ones, but the root at the start of the path must stay as it is. Without this, ordinary command lines can miss what they name or fail for no good reason.

So far this file only turns a path into a full path with `FullPath`. Nothing here tells whether a name is a pattern, whether a trailing separator asks for a folder, or how to find an entry that a pattern names. Each platform now gets a `MatchesPattern`; on POSIX it calls fnmatch with `FNM_PERIOD` and `FNM_NOESCAPE`, so a leading wildcard does not match hidden names and a backslash is just a character. What remains is portable code that builds on it.

Lookup works in this order. `FindNamedEntry` opens the parent folder with `OpenParentOf` and tries a literal `Lookup` first. Only if that fails, and the name contains * or ?, does it list the folder and filter the entries. This order matters: it keeps a file that is really named "a*b" reachable, and it avoids reading every name as a glob. A trailing separator (`EndsInSeparator`) limits both the literal and the pattern path to directories. A literal hit that is a plain file then counts as not found; it does not fall through to matching. Of several matches, the first is returned. The error from the open or the listing is dropped, and the caller only gets false.

`EndsInSeparator` does not count the root itself, so "/" is not a folder-only request. `CollapseSeparators` copies the root unchanged and then drops any separator that follows another one. When the root ends in a separator, a separator right after it is dropped too, so "//x" becomes "/x". `IsDotName` covers "." and "..", which probably need to be skipped when listing. These helpers need declarations in the shared header, because `FindNamedEntry` calls `EndsInSeparator` before it is defined. Tests should cover:
- a literal name with * beating the pattern
- a trailing separator on a file being refused
- a leading * not matching dotfiles
- collapsing that keeps the root